In the fragment shader's coverage path, every fragment computes four polygon corner offsets relative to the device position. It does this even when the exact-area loop is skipped because the fragment is wholly inside or is not a local shape. On software rasterisers this is wasted work on the common path. The shader should do that work only for fragments that actually need the exact area, and the coverage results must not change.

Right now main() subtracts device from v_shape.zw, v_outline0.xy, v_outline0.zw and v_outline1.xy at the top, next to c. Only c is used before the single-pass loop, in the whole test (dot(c, c) against v_outline1.z). p0 through p3 are read only inside the loop that runs when local && !whole. For wholly-inside fragments and non-local kinds, those four vector subtractions are dead work. The comment above already explains that a software rasteriser skips a loop when all lanes are done, so moving the computation inside the loop means it costs nothing in that case. An if-branch would undo the reason for using a loop there in the first place.

I keep c outside because the whole test needs it. The loop body currently has no braces and holds a single statement, so I need to add braces to hold the new declarations. Nothing else reads p0–p3, and the later polygon loop builds its own a from texelFetch, so scoping them to the block is fine. A test should check that coverage is unchanged across three cases: interior fragments, edge fragments of local shapes, and polygon kinds (v_kind > 1.5).